The mailbox's shut-down gives back the startup holdings (published state, command links, help window, cursors and so on) with its own hand-written copy of the unload's steps. That copy can drift from the normal close's order and contents. The forced close should give back everything through the same close sequence.

Today StartupHoldings::EndSession gives back only what `held_` records. It returns early when the close is forced, and otherwise publishes a zero state, exits the modules, closes help on `window_` and deletes the cursors. CloseManager repeats that work inline: PublishMainState, ExitAllModules, CloseHelp on gMainWnd, the cursor loop, then DB_DiscardDataBase, DB_ExitClean, EX_ExitClean and platform::CloseAllFiles. Two lists of the same close will drift apart. I want one body of steps that both callers use.

I plan to split the step body out of EndSession into a static GiveBack that takes the window and a mask. The window is a parameter because the mailbox has no StartupHoldings instance, only gMainWnd. CloseManager would then pass a mask naming every holding, kEverything, and EndSession keeps its forced check and its `held_ &= kLocalTexts` bookkeeping. The database discard, the two exit-clean calls and the file closing must still happen somewhere in GiveBack. I need to check that its tail covers them before I drop the text_files include. A test should check that the mailbox's forced close runs the same steps, in the same order, as a normal unload.